Interfaces such as ppp links, modems and many virtual NICs only ever report an operstate of "unknown", so they never count as connected even when traffic is flowing. Link status should also treat them as up when they have a carrier, both in the full traits and in the once-a-second check.

Today InterfaceTraits holds the raw operstate string but no carrier. The frequent pass calls NetworkInterfaces::operstate(name), and its callers presumably compare the result with "up". The cause is that several kinds of link never move past "unknown", and for those the sysfs carrier value is the real signal. I want one definition of "up", written once as a static InterfaceTraits::isUp(operstate, carrier): the state is "up", or it is "unknown" and a carrier is present. Traits gets a carrier field that defaults to false, because reading the carrier fails when the link is down and that should count as no carrier. The instance isUp() wraps the static one.

For the per-second pass I replace operstate(name) with isUp(name), so the rule stays in one place and callers don't copy it. That version reads the carrier only when the operstate is "unknown", to keep sysfs reads low. Every caller of operstate() still needs a look. Tests should cover "up", "down", "unknown" with a carrier, "unknown" with none, and a carrier that can't be read.